Reading a ZIP entry through the 7-Zip codecs reserves the full declared uncompressed size before any data is decoded. A forged size field, or a PPMd header asking for a huge model, therefore costs that much memory before anything is checked. A failed allocation comes out as "damaged". Data left after the stream looks like any other size mismatch.

Memory use should stay within what the entry can really need. An oversized model should be refused with the limit named, running out of memory should be reported as such, and trailing data should get its own error.

Today `decode_with_7zip` starts with `std::string out(declared, '\0')`. That buffer is sized only by the header's declared size, and the coder has not been made yet. `DeclaredSizeSink` then copies into that buffer and refuses any write past its end. The bound on the output is right, but the cost is paid in advance. A header claiming gigabytes makes us allocate gigabytes even when the compressed data is a few bytes. If any codec allocation throws, the catch-all turns it into `damaged()`, which misleads whoever reads the result. PPMd is worse: its model size comes from the first two bytes of the data, and the decoder reserves it without our say.

I want the output to grow with what the decoder actually produces, and still stop at the declared size. The sink should write into an `EntryOutput` that is built from both the declared size and the compressed size. It probably uses the compressed size to pick a sensible first reservation instead of trusting the declared one. `append` returning false means the write went past the declared size, and the sink keeps reporting that as an overflow with `E_FAIL`. A `std::bad_alloc` inside `append` becomes `E_OUTOFMEMORY`, and the sink records it in a flag of its own.

After decoding, the checks run in order: overflow first, then out of memory (from the flag or from the coder's result), then any other failure counts as damage. An alternative would be to keep the upfront buffer and just cap the declared size. That still reserves the cap for every entry and gives no useful error, so I prefer the growing output.

For PPMd I check the model before creating the decoder. The two header bytes give the model size as `((header >> 4) & 0xFF) + 1` MiB. If that exceeds `decoder_memory_limit(declared)`, the entry is refused through `memory_limit_exceeded`, which names the model and both numbers. When fewer than two bytes are present I skip the check, because the decoder itself will report the data as cut short.

This means `make_coder` can no longer just return a null pointer. It now returns an expected that carries the error text, so a bad LZMA header still yields `damaged()` while PPMd can give its limit message. The catch blocks also split: `bad_alloc` maps to `out_of_memory()`, and everything else stays damage.

XZ leaves this path. Its method id moves to the archive code, which probably hands it to the stream-method code, and `read_by_7zip` stops claiming it. XZ still relies on the CRC tables, so the one-time table setup becomes `prepare_7zip_tables`, which that code can probably call too. That needs a look once it is wired up.

The end-of-stream check changes too. When the output is exactly full but the coder has not consumed all the compressed bytes, I report `data_after_stream()` instead of a size mismatch. A short output goes to `complete()`, which presumably reports the mismatch itself.

Tests should run each entry under an address-space budget. A PPMd archive whose header is rewritten to a 256 MiB model must be refused with the limit named, and an LZMA entry asking for a 4 GiB dictionary must still decode within 64 MiB. Forged declared sizes must not grow memory either.